The import code keeps its own private copies of the whitespace test and the "%s"-style word reader, which duplicate the logic in the shared scanning helpers. Two copies can drift apart. Import lines and keyword lookups should split words in exactly the same way.

Today the helpers file has an anonymous-namespace isScanSpace (blank, tab through CR), and findinlineandreadstr reads the word after its key inline. The import file defines an identical isScanSpace plus a nextWord that does the same skipping and word extraction, and scanShot and scanPointLine use it. I will declare both in the header instead. isScanSpace becomes an inline function there, since it is a one-line test called inside tight loops. The word reader becomes scanWord, defined once in the helpers file. findinlineandreadstr then maps its result to 1 or 0 and keeps -1 for a missing key. Making the helpers file include the import's copy would pull import details into general scanning, so the header is the right home.

One edge case differs from scanNumber. On false, scanWord has already moved `p` past trailing whitespace rather than leaving it unchanged. Its comment says only that it returns false when nothing but whitespace remains, and no caller relies on `p` after a failure. Tests should check that findinlineandreadstr still returns -1, 0 and 1 as before. They should also check that shot names of any length split on every scan-space character, including vertical tab and form feed.